Include blocks in this file, and in many others that pull in the design case header, are not in alphabetical order. The "core/model/design_case.h" include sits among the calc or base headers, and the report headers are out of order. Sort these blocks alphabetically so they read consistently and stop causing churn in diffs.

In this file, "core/model/design_case.h" comes right after "core/calc/calculation.h". That placement probably dates from a time when the header lived under another directory. "core/evaluation/evaluation.h" comes before the design headers, and "core/report/characteristic_sheet.h" comes after report_text. The same misplacement of design_case.h shows up across many headers and sources. A formatter with sorted includes, or any reviewer, would flag it, and each touched file would pick up unrelated reorder noise. I will sort the project include block here by full path string: base, calc, design, evaluation, files, geometry, materials, model, report.

This is purely a reordering. It only matters if some header depends on another being included first. To check that, each header should include what it uses. If a build breaks after sorting, the fix belongs in the offending header, not in restoring the old order. The other files get the same treatment, including moving design_options.h along with design_case.h. The way to verify this is a clean build plus the existing tests. Enabling an include-order check in the formatter config would probably keep the order from drifting again.